The job detail view falls apart when a job has a long name, a deep destination path or a long failure message. Text runs past the panel, scroll bars appear sideways, and the full error from the last sync is hard to read or copy. Each repository row's status line does not wrap. Its "Download…" action can only be reached with the mouse.

At every reasonable window size, in light and dark palettes, the detail should fit without sideways scrolling. The destination should be shortened sensibly, with the full path on hover. Failures should wrap and be selectable and copyable, and each row's download should be reachable and announced from the keyboard.

Today the detail's status line is a symbol-plus-label widget whose label is made mouse-selectable. The destination is a plain label, also selectable. Each repository row is painted entirely by the delegate, and that includes its "Download…" button. The test helper `clickDownload` reflects this: it clicks the list's viewport at the painted button rect and relies on the delegate to catch the press. Nothing in a row can take focus, so a keyboard user has no way to reach the button. The run history measures its lines with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`, which only breaks at spaces. A long path or a request id therefore sticks out past its block.

The destination becomes an `ElidedText` that elides in the middle, with an ignored horizontal size policy so it stops driving the minimum width. The status line becomes a `StatusLine` whose text is a `SelectableText` that wraps to its width. For the rows, I keep painting, but the current row gets real widgets laid exactly over the painted ones: selectable status text and a real `QPushButton`. I prefer this to turning every row into a live widget, because it keeps the list cheap and lets one row carry focus and accessibility. Because the widget sits on top, the test's click has to land on whatever widget `childAt` finds at that point, not on the viewport. `clickDownload` and a new `clickAt` therefore map the point into the window and click the child found there.

Wrapping needs one shared measurer, `TextWrap`, used both for row heights and for drawing. If the two disagree, text gets clipped. It has to break before a path's leading slash or an opening quote rather than after it. An unbreakable hex id should move to its own line and break there. The `textWrap` rows pin exactly that: the second line starts with "/Backups", "\"/srv", or "0123456789", the lines rejoin to the original text, and the natural width stays within the limit.

There are edge cases to watch. The delegate caches wrapped heights per row, keyed on the viewport width, and has to re-measure when a row's text changes. The status line should wrap to the width it has without the progress indicator, so a running sync does not reflow rows. A failed repository with no earlier saved copy has no button, and its rect must come back null. Selection inside a row editor must not swallow presses meant for the list, and Backtab from the button must return to the list.

`windowSizesWithLongTexts` runs at 760×520, 960×600 and 1400×900 in both palettes. Its failure text is exactly 300 characters, the folder 200 and the name 60. It checks several things:
- the main layout's minimum stays within 760 by 460;
- no visible scroll area in the detail scrolls horizontally;
- the elided destination keeps both ends around "…", fits its width, and shows the full path as a tooltip;
- the error view's height equals `heightForWidth` and it copies its whole text with Ctrl+A, Ctrl+C;
- every row's status rect sits inside the row, with the height `TextWrap` predicts, and no button overlaps it.

Dragging across the current failing row selects a prefix, and copy yields "Failed: " plus the failure. A download click works on both the painted button of a non-current row and the real button once that row is current.

`keyboardReachesRowActions` tabs from the list to each row's button. It checks the button's accessible role, its name "Download…", and its description naming the repository, and it presses Return. Screenshots of each state help a reviewer see the layouts.